Running comb_decoder with --version prints "comb_decoder 0.4". That is the old release line the program profile carries for the about box, not the project's actual version. The version output and the application version Qt reports should show the real project version, so users and scripts get an accurate answer.

Right now `run` takes the version from `profile.version` and uses it twice. It goes into `QCoreApplication::setApplicationVersion`, and it goes into the printf for `--version`. That profile string is the historic about-box release line, so the headless `--version` test pins "comb_decoder 0.4". I want both places to read the single project version constant from core/version.h, `kProgramVersion`. The program name still comes from `profile.program_name`. I'm not rewriting `profile.version` itself, because the about box probably still wants its release line, and whether anything else reads that field needs a look.

The test should build the expected output from `k2::kProgramVersion` instead of a literal. That way it pins the format, name, space, version and newline, and it survives version bumps. A short comment should explain why the about-box line isn't used. The exit code stays at 0.